When "To Video" is pressed in the photo studio while a video render is running, the video bar's status line is overwritten. It then shows "start frame set" or a refusal instead of the render's progress. The running job's line, spinner and Cancel should stay. Whether the still was taken for the next Generate should be made clear without hiding the render.

Today applyStartImage always writes to the status line. On success it calls setStatus(startFrameSetText). When no image-to-video model is installed for a non-cloud provider, it calls refuse with a message and a predicate. Both replace whatever the running job was saying, so a render in progress loses its line while m_busy is still true. I should check that refuse also writes the status line, which is probably the case. The fix keys off m_busy. When busy and refused, I emit a new notice signal with the same text and return. VideoView turns that signal into a toast. When busy and accepted, I still store m_startImage, but I only emit changed() so the start slot repaints and the status stays as it is.

I prefer routing the message through a signal over reaching for a toast from the studio, because the studio has no UI context. When idle, behaviour is unchanged. The test should cover both cases while a long render runs. In each, the status label keeps its exact text and the spinner stays visible. With a TI2V model installed, the still lands in the start slot. With none installed, a toast appears and the still is not taken.